Several source lines in the CSV settings box constructor, and in the import store, import profiles, main window and tests, run past the project's column limit. The formatter wants them wrapped differently, and some includes are out of order. These files need to be brought back in line with the configured formatting so that the format check passes and later diffs stay clean. Behaviour must not change.

In the TCsvSettingsBox constructor, two statements are longer than the formatter allows. The first creates chkTitles with its long QStringLiteral caption through named(...) on a single line. The second is the range-for over the std::pair initializer list that fills cbbGrouping with "None", "Point .", "Comma ,", "Blank" and "Apostrophe '". The fix is to break the chkTitles assignment after the equals sign and to break the for header after the colon, with the initializer list indented under it. Those are the break points the formatter itself prefers. I don't want to restructure the code, for example by pulling the grouping table into a named constant. That would be a real edit hidden inside a formatting pass, and the list reads fine where it is.

The same reflow is needed elsewhere. Long select calls in the import store, import profiles and tests get wrapped. The TDetailRow initializer becomes one element per line. The book signature and the "dips only on the way" test row, which now fit, get joined back onto one line. QSignalSpy and QSqlDatabase swap so the includes sort. Nothing here is semantic, so no new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.